The kernel road tests cannot check the basic LSTM cell rows against the runtime. An LSTM graph joins its input and previous output along channels before the fully connected gates, and the road has no kernel for that concatenation. The "lstm" family therefore never runs end to end. What I want is a concatenation kernel that test code can plug into a road, enough to carry those rows. It only needs to handle B x 1 x 1 tensors joined along channels and should refuse other shapes clearly. The rows must pass for both outputs, several channel counts and batch sizes.

The road takes kernel makers keyed by node type through options.makers. The test utilities already supply helpers such as RuntimeWeightsModel and RuntimeWeightsInputs. Nothing supplies "concat", so an LSTM graph with a concatenation node cannot be built. The test helper I add returns a KernelMaker that any test can install with options.makers["concat"]. I prefer this over building a general concatenation task into the road. The LSTM rows only concatenate B x 1 x 1 vectors along channels, and a full kernel with arbitrary height, width and axis is a bigger job. When the output shape is not 1 x 1 spatially, the maker returns Unimplemented, so anything wider shows up as a refusal and is not computed wrong.

The awkward part is that an input's channel count need not be a multiple of 4. The rows use C of 4, 6 and 13, and the gate blocks fall off slice boundaries. So I can't copy whole slices. Each thread handles one batch B and one destination slice Z. For each of the four lanes, it computes channel = Z*4 + lane and finds the input that owns that channel through a chain of if/else tests on cumulative channel starts. It reads slice k/4 of that input and picks lane k%4. Result starts at zero, so padding lanes past the last input's channels stay zero. Each source tensor is registered as src_i only once, on the first lane pass. The Type placeholder is replaced with the UCL vector type for the definition's data type, and the grid mapping puts batch on X and slices on Z.

The test runs the "lstm" family on three of the elementwise roads with this maker installed. It expects no failures, no refusals and exactly 6 passes. That covers both outputs, batch 1 and 2, and the off-boundary channel counts.